When a bound installation's journal is sealed on purpose, for example by the audit tool's seal command, the new journal that follows it starts unbound. The next program start then sees a journal with no binding and seals it again for no reason. After a manual seal, the new journal should carry this installation's binding straight away.

SealJournal moves the current file and its -wal and -shm companions aside. It then opens a fresh CounterJournal on the same path and calls StartAfter with the link to the sealed head. The journal it builds is never bound. CounterJournal can now carry a binding: BindTo makes StartAfter begin with a binding row. RebindIfKeptElsewhere seals any journal that is bound elsewhere or not bound at all. So an unbound successor from a manual seal would be set aside once more at the next start.

I will give SealJournal an optional InstallationBinding and call BindTo before StartAfter. That way the binding row opens the new journal, next to the link. The binding stays optional so that unbound installations keep journals as they were. RunJournalSeal builds the binding only when options.bind is set, from ThisMachine() and the program folder. Any other caller of SealJournal needs checking, since the clock is now passed explicitly before the binding. A test should seal a bound journal and then check two things: the new file begins with a binding row, and RebindIfKeptElsewhere with the same binding returns nothing.